Callers that read preset entries cannot tell a well-formed entry from one whose target string fails to decode, because both come back as success. There is also no way to take a consistent snapshot of a device's preset images under the image lock. Both are needed, so that presets can be inspected or compared without racing live updates.

Today XobtainParamIDAndDateFromBuffer returns true for any entry it finds. When XdecodeParameterFromControlString fails, it only logs an error and still regenerates the proxy key. A caller iterating entries gets an address that may be garbage and has no signal to skip it. I don't want to make such entries return false: callers probably loop until false to walk the buffer, and stopping early would drop every entry after a bad one. So I'll add an optional bool pointer, defaulting to null, that reports whether decoding succeeded. It must be set to false up front so early-exit paths leave it defined. Existing callers keep compiling unchanged.

For snapshots, I'll add XcreateCopy, a const deep copy of deviceID, count, bufferSize, hashes and fill counts. It allocates fresh buffers of bufferSize and memcpys only the images that exist, leaving null slots null. The proxy wraps it in imageLock as XcopyPresets. Tests should check that the decoded flag is false for an undecodable target while the call still returns true, and that the copy's buffers are independent of the original.